Today a workbook store hands out each sheet's cells once, by moving them out, and the caller has to give those same objects back to Save. That split ownership makes stores fragile: CSV refuses a second request, XLS keeps only the sheets not yet taken, and the file-based workbook casts whatever it is handed back. The goal is for the workbook to keep owning its sheets for its whole life, to give out access as often as asked, and to save its own changes without the caller supplying anything.

At present, TakeSheet in WorkbookFile moves data_[index] out and leaves the slot empty. Save then expects a vector of the taken stores and static_casts each one back to SheetData, trusting a comment that they are the ones this file made. Nothing enforces that the caller returns the right objects, in the right order, or returns them at all. The other formats do the same thing in different ways. ODS builds a fresh store on every call and ignores the vector. CSV makes a single CsvSheet guarded by taken_. XLS moves its sheet out and then checks both the passed vector and whatever remains in sheets_. I am changing the interface to Sheet(index), which returns a borrowed pointer, or nullptr for chart, dialog and macro sheets or when the index is past the end. Save() takes no arguments. Keeping unique_ptr with an extra give-back call would leave the round trip in place, and the round trip is the fragile part.

In WorkbookFile, SaveChanges now walks data_ directly, bounded by both data_.size() and sheets_.size(), and still skips null or unmodified entries. Every implementation and every caller of TakeSheet and Save has to move to the new shape. ODS and CSV now create their stores at construction. Tests should check that calling Sheet twice returns the same pointer, that an index past the end returns nullptr, and that editing through that pointer followed by Save() writes the modified parts.